The bounding-rectangle calculation for a list of points is written out twice in the link code. The router has its own private helper for corner lists, and the link drawing code repeats the same loop for curves before widening the result. The router also works out the same search window, from the ends of a link's run-out and run-in, separately in its U-route attempt and in its general search, with only the margin differing. I want one shared, declared way to get the bounds of a set of points, and one place that builds the router's search window. The behaviour must stay the same.

Right now the router file has a file-local BoundsOf helper that takes a vector of points. It returns an empty rectangle when there are no points. Otherwise it starts from the first point and widens to the min and max of X and Y. It is used for route.Bounds and for the per-segment check in Update, where a two-point list is built for each segment. The drawing side's LinkBounds has the same loop inline and then calls Widened(r, 2). Since the two copies repeat the same loop, whichever one changes next will drift from the other.

I'll turn the helper into a public function, PointsBounds, declared in the header next to LinkEnd and WithinReach. Its comment will say that the rectangle includes its edges and is empty when there are no points. I'll place the definition after LinkEnd, outside the anonymous part, so the drawing code can link against it. LinkBounds then becomes Widened(PointsBounds(curve), 2). I'm keeping the body exactly as it is now, so the empty case and the single-point case (a degenerate rectangle at that point) behave as before. I'm not folding the widening into the shared function, because the router's Bounds and its segment boxes use the tight rectangle. Only the drawn curve needs the extra 2 units.

I need to check that the new definition doesn't land inside an anonymous namespace. I can't see from these lines where that namespace closes. If BoundsOf was inside one, the moved function has to be outside it. Its name must also not clash with anything else in the link code. The two call sites in the router simply switch to the new name.

Next is the window. TryU and Search both take the min and max of job.S1.X and job.E1.X for left and right. For top and bottom they use job.S.Y and job.E.Y. TryU then pads by 4 * Cell and Search by 3 * Cell. I'll add a static member, Window(job, margin), inside TImpl, with a short comment describing the rectangle. Each caller passes its own margin. Making it a static member rather than a free function lets it use TJob, which is probably private to the router implementation. Search's local margin constant goes away, and its xs and ys seeds keep reading window.Left, Right, Top and Bottom as before. The x range still comes from the run points S1 and E1 and the y range from the ends S and E. That asymmetry is deliberate: the run-out and run-in are horizontal, so the x range spans the horizontal runs and the y range the end rows.

Edge cases are few. A job whose ends share a row gives top equal to bottom, so the window's height comes only from the margin, same as now. In Update's check, each two-point list gives a segment's box. For horizontal or vertical segments that box is a line-thin rectangle. Meets rejects Empty() rectangles, and I should confirm that Empty() doesn't treat a zero-width rectangle as empty. Otherwise every axis-aligned segment would fail the check. That is existing behaviour either way, since the same call is made now.

For tests, PointsBounds should return an empty rectangle for no points and a point rectangle for one point. For a mixed set with negative coordinates it should give min and max on both axes, edges included. LinkBounds should still equal those bounds widened by 2. For the router, existing route snapshots or corner lists for a handful of link layouts should come out unchanged, including U routes and searched routes. That confirms the 4 * Cell and 3 * Cell windows were kept.